The clickable folder/source path links in the PST wizard dialogs are each styled and wired up by hand: colour, underline, link cursor and a per-dialog click handler. The path dialog should show its source path the same way as the results dialog, with one consistent clickable-link look and behaviour.

In the results dialog, OnInitDialog currently sets the link colour, underline, font and cursor on the kFolderLink static text itself. The click arrives through the kNotify style and OnClicked on that control id, and the handler reads the text back to open the file manager. The path-selection dialog has the same kind of link on kSourceLink, and its header keeps m_labelPath as a raw platform::StaticText pointer. So the styling and the click logic are probably duplicated there too. I'm moving both dialogs to a shared CLabel from ui/controls/label.h. The new ui/controls/path_link.h sets it up with SetUpPathLink, and OnLinkLabelClicked plus ShowPathLinkTarget handle the click. I'm not copying the styling into each dialog a second time.

In this header that means m_labelPath becomes a CLabel value instead of a pointer. Its .cpp still needs to call the setup helper and route clicks the same way the results dialog does. With clicks handled by the label, kNotify comes off both templates, so the old OnClicked path must go as well or clicks would be handled twice. A test should check that clicking the link opens the stored path. It should also check that a long path still ellipsizes with kWordEllipsis and still opens the full path, not the truncated display text.